The failure-injection tests make only one service call fail at a time, and only on movable blocks. They also demand that the caller's image and block size come back exactly as they were. They should also cover pairs and triples of failures, and fixed and GPTR blocks. They should accept either the untouched image or the turned one, with spare bytes at the end only where a resize could not be undone.

Today ToBlock always allocates with GMEM_MOVEABLE, so tests have no way to build a fixed or GPTR block. The sweep compares the final bytes only against the turned image, and only on the one run that never reaches the failure. On every run it checks just the live-block and lock counts. If I want to allow either outcome, the suite needs one place that sorts what was left in the block. Open-coding that in each test would drift. I'm giving ToBlock a flags parameter that defaults to GMEM_MOVEABLE, so existing callers are unchanged. FromBlock stays as it is, because a fixed handle is its own address.

Judge takes before, turned and after and returns a Verdict. It returns kUntouched or kTurned on an exact match. It returns kTurnedLonger when a shrink's cut failed: after has the old size and starts with the turned image. It returns kUntouchedLonger when a growth could not be finished or cut back: after has the turned size and starts with the original. Anything else is kBroken. The prefix check relies on the size checks running first. Name supplies messages for failures, and IsTurned groups the two turned outcomes. The sweep tests need rewriting to use all of this.